The profile-fitting and reduction code builds its own bilingual warning dialogs: the depth-interval check and the fit's status both produce ready-made Message boxes with Chinese and English text. Computation should only report what happened, and the wording should live with the other user-facing messages, so the GUI and the command-line tool word things the same way. The fitting code should also be usable and testable without depending on message or dialog types. A fit's outcome, including which status it returns, must stay exactly as it is today.

Right now the shared depth-interval rule, checkDepthInterval, returns an optional Message. That means FitProfile has to test the presence of a warning just to decide between two statuses. When the grid would exceed kMaxFitGridPoints, a present message means the interval was below 0.1 m, so the fit returns BadDepthInterval. Otherwise it returns DepthRangeTooLarge. Next to this, fitStatusMessage formats both warnings with strformat, using depthMin, depthMax and depthInterval. That keeps strformat and the message types tied to the reduction code.

I'm turning the rule into a plain bool, depthIntervalUsable, which is true when the widened float is at least 0.1. The FitProfile ternary then has to be inverted: usable gives DepthRangeTooLarge, and not usable gives BadDepthInterval. This is the easy place to slip, because the polarity flips. A NaN still compares false, so it is still refused. A typed 0.1f still passes, because its single-precision value is just above 0.1.

fitStatusMessage comes out of this file and its header, together with the strformat include. Its text has to reappear in the messages layer, probably next to the reduction messages the CLI now includes. I still need to check that the GUI callers pick it up from there. The export filter check and checkBeforeExport move to the same bool rule and a status, so no dialog text is built in that code either.

Tests should cover both branches of the oversized-grid path: a tiny interval returns BadDepthInterval, and a valid interval over a huge depth span returns DepthRangeTooLarge. They should also check that 0.1f is accepted and NaN is refused by depthIntervalUsable.